The Bezier outlines of traced pictures should follow the fitted polylines and keep sharp corners. Each curve should stay within about a pixel of its traced chain. The pipeline now fits them this way. This benchmark suite cannot yet measure that fitting step on real pictures, so regressions in its cost would go unnoticed.

The benchmark file times whole-picture stages such as BM_ReLayer, which runs on pictures 0 and 2. The vectorize pipeline now calls RefitAllBeziersAlongPolylines in place of RefitAllBeziers, and nothing here times that step. The new fitting aligns polyline vertices with chain nodes. It uses a short forward scan and falls back to a sorted-position lookup. Outlines with many one-pixel necks, or long chains in general, could make this step slow, so it needs a benchmark on real traced pictures.

I follow the BM_ReLayer pattern. I fetch the picture with GetPicture and skip with its error text when the root is missing. I copy the root once outside the loop and refit in place on each iteration with Settings(). The refit rewrites BezierPts each time, so repeated runs on the same copy should probably stay comparable, but that is worth confirming. I report the total Bezier point count as a counter, so a change in output size shows up next to the timing. Null children are skipped when counting. I also run picture 3, because a larger or more neck-heavy picture helps exercise the lookup path.